The skill, item and equip menu pages each carry their own copy of the same list-handling code: button and direction checks, key-repeat upkeep, row scrolling, and the rule that moving the cursor updates the description and plays the cursor sound. The copies have already drifted in small ways, such as extra guards and different early returns. I want the skill page, along with its sibling pages, to get this behaviour from one shared place, so that every list page steers and sounds the same and a fix only has to be made once. What the player sees and hears should not change.

Today TSkillLoop derives straight from TStepLoop and keeps its own top_, repeat_ and rows_, plus private Pressed, Direction and UpdateRepeat. Those are word for word what TEquipLoop and TItemLoop have. StepListChoice saves the cursor index, runs rows_.Step with a lambda over Direction, and calls RefreshRows on kRewrite. It then treats any move as the only input of the tick. Otherwise it handles A, which commits and returns, or B, which drops a leading 0 entry, slides the list out, describes by gauge and plays cancel, and also returns. Only when none of that happened and the index changed does it call DescribeByRow and play kSeListCursor. The other pages end the same way, with small variations such as TItemLoop's IsInList guard and TEquipLoop's check after equipping.

I'm moving this into a common base, TMenuListPage, built from the window and the top loop. It owns top_, the repeat word, the row scroller, Pressed, Direction and the repeat-updating step. It also exposes SteerList(cursor, count), which returns true when a direction moved the cursor. Pages plug in through two virtual hooks, RefreshRows and DescribeByList. That is why TSkillLoop's DescribeByRow becomes DescribeByList, and why both it and RefreshRows are marked override. I'd rather use hooks than a callback-taking helper on each page. TShopLoop does take callbacks through list_.Steer, but it isn't a list page of this kind. The three menu pages share exactly the same two reactions, so naming them once in the base keeps every call site to one line.

With this, StepListChoice becomes: if SteerList moves, return. Otherwise handle A or B and fall through to a single return. The trailing index comparison goes away, so the after-move describe and sound have to happen inside SteerList. I still need to check that it fires only when the index actually changes, not on every non-none move, or a bump at the list edge would start playing the cursor sound. The A and B branches never reach the describe either way, so dropping their early returns changes nothing. The constructor initialiser and the header both change: includes, base class, the removed members and declarations. Whatever registered UpdateRepeat as the loop's update has to use the base's version now, which I still need to confirm.

Tests should cover these cases. A single direction press moves the cursor, updates the description from list_ and plays the cursor sound once. A direction plus A in the same tick does not commit. Pressing against an edge plays no sound. A scroll that needs a rewrite refreshes the rows. B removes the inserted leading 0, restores the gauge description and plays cancel.